The interface test suites each carry their own copy of the sandbox setup that puts the Mail plug-in engine into a given state: the same Mail plist, system version, stamps and plug-in versions. The copies have already drifted apart. I want one shared setup that every interface test uses. I also want overlapping interface tests trimmed, so each behaviour is pinned in one place, without losing the check that the error sheet is window-modal. That keeps the suites cheaper to run and maintain, and stops the state setups from diverging again.

Right now the installer view controller test has a file-local `prepare(sandbox, state, systemVersion)`. It installs the 10.12.6 Mail plist, sets the system version (10.12.6 by default), writes empty Mail preferences and points the packaged archive at `TestSandbox::builtArchivePath()`. Then it makes a plug-in that matches the requested state and asks the shared installer to update its state. The plug-in is 1.4 with a stale stamp for an OS change, 1.3 with the current stamp for a bundle change, and 1.4 with the current stamp for up to date. The app controller test has its own `prepare(sandbox, state)` with the same state table. That copy skips the preferences and the archive and can't take a system version. The two copies are meant to express the same thing, and they have already diverged.

I plan to move this into one shared interface-test header that both suites include, and call `prepareInterfaceSandbox` everywhere `prepare` is called now. The shared version keeps the optional system-version argument, because the High Sierra alert test passes "10.13". Passing the OS version per call is better than adding a second helper, since the state table is the part that must stay identical. With the helper shared, `mail1012` and `staleStamp` are no longer needed in the view controller test. `currentStamp` stays, because other code in that file probably still uses it. I still need to check that.

The main edge case is the app controller suite. It will now get whatever the shared helper does, and if the helper keeps the view controller's behaviour, that includes written Mail preferences and a packaged archive. I need to confirm that `loginLaunchEndsSilentlyUnlessMailChanged` still gives the same result for each state with that extra setup. The state after `updateMailBundleState` should depend on the plug-in and the stamps, and it probably does not depend on the archive. The existing `QCOMPARE` of `mailBundleState()` against the requested state in `eachStateShowsItsTextsAndButtons` gives a direct guard that the helper still lands in each state.

On trimming: `aFailedInstallShowsTheErrorAndFreesTheButtons` runs the refusing-Mail path through install. `removalTakesTheLoginItemOnlyWhenItSucceeds` already runs the same path through remove, with a data row for the refusing case. It already checks that the error sheet appears and that the remove button stays enabled. The only thing the failed-install test adds beyond that is the sheet's text, its `Qt::WindowModal` modality, a check that no login-item offer appears, a screenshot, and a check that Ok dismisses the sheet and frees the buttons. I'll keep the modality assertion by reading the sheet in the removal test and checking its modality whenever it is present. The message text and the click-through go with the dropped test.

`uninstallAndShowInFinderEndsTheApplication` and its data function go away too. In the other suites, the OS-change login launch test, the two Mail-quitting installer tests, the language fallback test and the file manager D-Bus test are being dropped in the same sweep. The app controller test no longer needs the screenshot header or QScreen once its OS-change test is gone. The slot declarations have to go with each removed test, or moc and the linker will complain.

For the tests themselves, the shared helper should pin every state, checked through the existing `mailBundleState()` comparison. The removal test should pin three things for both data rows: whether the login item is still present, whether the remove button is enabled, and whether the error sheet appears, with window modality when it does. I'll build all the affected suites and run them so the renamed calls and removed slots all line up.